Every row the form writes takes a clock reading, and even in normal use that reading goes through the replaceable test clock hook. Tables with many rows pay this cost on each row. Without a substitute clock, the form should read the system clock directly, and tests should still be able to supply their own clock.

Right now the TForm1 constructor fills an empty seams_.Clock with ReadSystemClock. After that, FormCreate and StampNow always call seams_.Clock(), so production code goes through the stored callable even though nothing was substituted. StampNow runs once per written row, so this indirection is probably a per-row cost for large tables. Swapping in a different default callable would not help, because the call would still be indirect. Instead I will leave seams_.Clock empty when no seam is given and add a private const helper, Now(). It calls seams_.Clock() if one is set and otherwise calls ReadSystemClock directly. FormCreate and StampNow will both use it.

The header needs the declaration. Since the constructor no longer fills seams_.Clock, any other place that reads it directly would now find it empty, so I need to check for one. A test should confirm that an injected clock still sets both the start caption and the row stamps. It should also confirm that a form built without a Clock seam runs and stamps rows without calling an empty callable.